The test CA writes its certificate under a hard-coded /tmp. On machines where temporary files belong elsewhere, because TMPDIR points somewhere else or /tmp is not writable, the TLS tests fail or scatter files. The tests should use the system's temporary directory.

TestCa's constructor builds a CA certificate and then makes a unique directory with mkdtemp from the fixed pattern "/tmp/tolvik-test-ca-XXXXXX". It stores that in directory_ and writes the PEM to ca.pem inside it. The fixed prefix ignores TMPDIR and any other platform temp location, so it breaks in sandboxes or containers where only the configured temp directory is writable. I keep mkdtemp, because it still gives me the unique, private directory. Only the prefix changes: I take it from std::filesystem::temp_directory_path(), append "tolvik-test-ca-XXXXXX", and convert the result to a string. mkdtemp edits the buffer in place, so the string has to stay a mutable std::string, and I keep passing pattern.data(). This needs the filesystem header.

The process test that hard-codes /tmp as a working directory needs the same treatment. It should compare against the canonical path, because pwd prints the resolved path and temp_directory_path may contain a symlink. For tests, running the suite with TMPDIR set to another directory should pass, with ca.pem created under that directory.